When a tab closes while an engine's thread still holds its game controller, the last reference is posted to the main thread and dropped after the main layout is gone. The controller then hands its engines to an unloader that no longer exists. Late hand-offs like this must still close the engines and run their callbacks.

Today ~main_layout shuts the unloader down and then resets it, so the engine_unloader is destroyed along with the layout. A game controller released later through a message the engine thread posted still points at that unloader and pushes entries into freed memory. Even if the object were alive, push after shutdown would just queue the entry, and no worker is left to take it. I don't want to track every controller's lifetime. Instead I keep the stopped unloader alive until the program ends, in a mutex-guarded list of retired unloaders. Each one holds no thread, so the cost is small.

The unloader needs to change too. Once shutdown has joined the worker it sets an m_stopped flag under m_queue_lock. From then on, push hands each entry to a helper that closes the engine without waiting, releases the budget and runs the callback on the calling thread. The worker's event is signalled under the lock, and shutdown closes the event under the lock after it sets m_stopped, so a push that races with shutdown can't signal a closed event.

Two tests should check this. One unloads an engine after shutdown and expects the engine ref to be cleared, the process to be gone and post_callback to run synchronously. The other destroys a layout and expects its unloader to still run a posted callback.